Text that comes from the instrument or the driver (setting values, raw replies, the error queue, driver error messages) currently reaches the terminal and the JSON output almost untouched. An escape sequence or other control character in it can move the cursor, recolour or retitle the terminal, or start a line that looks like the tool's own. Stray non-UTF-8 bytes end up in JSON that parsers reject, and text is cut at the first NUL. Every such string should appear escaped and visible: readable in the terminal, always valid JSON, and complete.

Today AppendEscaped walks the string byte by byte. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as a lowercase \u00xx, and copies every other byte as it is. So DEL, the C1 range and any byte that is not part of valid UTF-8 go straight into the JSON string. Invalid UTF-8 makes the document invalid, and U+2028/U+2029 pass raw even though JavaScript treats them as line ends. On the text side, Scalar returns a string value unchanged, and the raw, errors and failure paths print instrument text with a plain %s. Nothing between the instrument and the terminal is filtered.

The core need is one strict UTF-8 decoder that both renderers share. It should report the length and code point of the sequence at the front of the text, and 0 for anything that is not a valid sequence. That covers a stray continuation byte, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and a sequence cut short at the end. Working on code points rather than bytes lets me tell C1 characters (U+0080–U+009F, encoded as two bytes) apart from ordinary non-ASCII text. I want to leave valid UTF-8 alone so names and units in other scripts stay readable. Escaping everything above 0x7F would be simpler, but it would make legitimate text unreadable.

The two outputs want different treatment of bad input. JSON must stay valid UTF-8, so an undecodable byte becomes \ufffd, one per byte. Control characters (C0, DEL, C1) become \u00XX, and U+2028/U+2029 get \u escapes too. The hex becomes uppercase, which changes existing output for C0 characters and is worth noting. For the terminal I prefer \xNN over a replacement character, because someone diagnosing an instrument wants to see the actual bytes. So a stray byte, and each byte of a control character, is shown as \xNN. \n, \r and \t show as their escapes, and the backslash is doubled so an escape cannot be faked. That is TerminalText.

Messages the tool builds itself need a second mode. Their line breaks are intentional, and the instrument parts already went through TerminalText or were escaped by the driver. Doubling the backslashes again would garble them. So TerminalLines keeps \n and backslashes and escapes everything else, including a lone \r. Context::Fail can then pass the whole message through it, which also covers names and paths from the command line and the configuration store.

Other call sites have to follow. Scalar uses TerminalText, so ToText shows values escaped. ErrorText splits the driver's text on "\r\n" into indented lines and passes each piece through TerminalLines. The instrument error lines in Check, RunRaw and RunErrors use TerminalText. ErrorText and ReadSetting size the string from `needed - 1` instead of cutting at the first NUL, so embedded NULs survive and show as \x00 or \u0000. The header comments should describe the new behaviour. AppendHex uses snprintf, so I should confirm <cstdio> is reachable from this file.

Tests should cover these cases. ToJson of "\x7f", "\xc2\x85", "\xff", "\xe2\x80\xa8", and an overlong "\xc0\xaf" (two \ufffd). TerminalText turning ESC[31m into \x1B[31m and a C1 character into \xC2\x85-style per-byte escapes. A backslash doubled, a truncated trailing sequence, and multibyte text passed unchanged. TerminalLines keeping "a\nb\\c" intact while still escaping \r and ESC. A setting value with an embedded NUL coming through whole.